The code that greys out the difference-painting menu item when the basic model is dropped refers to the command by the bare number 32893. Other files use the same number for the same item. This makes the code hard to read and easy to break when the menu ids change. Each place should name the command it means.

In DropBasicModel, after the basic model is destroyed, the code greys out menu command 32893 on g_MainMenu if a menu exists. Nothing at the call says that 32893 is the difference-painting item. Elsewhere the same number appears in the macro code for SelectBasicModel and Difference, in the command-line difference path, and as kDifferencePaintItem in the menu-state code. If these copies drift, the item that is enabled and the item that is greyed out stop being the same, and nothing catches it. I'm moving the project onto a shared menu_command_ids.h header. Here I include it and pass IDM_DIFFERENCE_PAINTING.

The value has to stay 32893 so it still matches the resource's menu item. I could add a local constant the way kDifferencePaintItem does, but that would only create another copy. The behaviour stays as it is: the null check on g_MainMenu, the MF_GRAYED flag, and the bilingual notice when notify is set. A test should confirm that the header's value equals 32893. It should also confirm that selecting a basic model enables the item and dropping it greys the item out again.